The payer/recipient chooser builds its own OK/Anuluj button row, and so does every other dialog, each slightly differently. Some set a default button and some do not. All dialogs should get the same confirm/cancel row, and in this one OK must still run its own confirmation logic.

Today Twplatnika creates a QDialogButtonBox by hand with "OK" as AcceptRole and "Anuluj" as RejectRole. It connects accepted to Twplatnika::confirm and rejected to QDialog::reject. No button is marked default. The login and password dialogs mark theirs default, so Enter behaves differently from one dialog to the next. I am moving every dialog onto one shared helper that makes the row, makes confirm the default and wires Anuluj to reject. This dialog does not simply accept on OK, so the helper takes an optional callback. I pass a lambda that calls confirm(). The helper connects with the dialog as context, so the connection goes away with the dialog.

One edge case: OK becomes the default button here. Enter inside the payer or recipient pages may now trigger confirm, so I need to check how PayerListPanel handles Enter. The QDialogButtonBox include may now be unused. A test should pin down three things: OK calls confirm rather than accept, Anuluj rejects, and OK is the default button.